Three parts of the command-line parser behave differently from what users expect. First, help lists options in whatever order the argument collection yields them, not in the order each command declares them, and help and version are not reliably last. Second, a value that overflows and also has a stray character, such as "99999999999999999999x", reports an invalid digit instead of a number too large. Third, a missing option value is reported without first checking the word that follows. For example, "--port -1" should say that '-1' is an unexpected argument, and "-p=8334" should work like "--port=8334".

Today help_text walks args_of(path) in the order it returns them and files each argument under Arguments or Options. Global options from the root, local ones, and help and version all come out in that collection's order. I want each option placed by its position among the non-positional arguments of the command that declares it. So I look in path.back() first, then path.front(). The root's global switch, declared first there, then shares first place with each subcommand's first option. Anything found in neither command (help and version) gets place 999 so it falls to the end. Ties break on a key: the lowercase short letter, with a suffix that puts a lowercase letter before the uppercase form of the same letter, or the long name when there is no short. Positionals get an empty key and the sort is stable, so the Arguments section keeps its order.

In to_unsigned the loop sets an overflow flag and keeps scanning. A non-digit later in the string therefore wins, and "99999999999999999999x" reports an invalid digit. The rule I want is that the first fault from the left decides. So the overflow message, "too small" for negatives and "too large" otherwise, returns at the digit that crosses the limit. The separate flag can go.

The larger change is in how a value is read. Right now take_option reads words_[next_] itself and refuses with "a value is required" whenever the next word starts with "-". That is why "--port -1" gives that message and not a complaint about '-1'. It also means the next word is never parsed as what it is. I plan to make the option wait: take_option records pending_ and returns. The main loop then feeds the next word to store when a value is waiting, the word does not start with "-", and we are not past "--". Any other word goes through the normal path. If that word is a known option, take_option refuses first with "a value is required". So "--port --mine" and "--port -h" keep that message, with help refused before it can act. An unknown word like "--bogus" or "-1" falls through to "unexpected argument". "--" switches to positionals, so "--port -- 1" ends with '1' as an unexpected argument. finish also refuses while a value is waiting, which covers "--port" and "--port --" at the end.

This moves the duplicate check. If it stays in take_option, "--port 1 --port" reports the repeat before noticing that the last "--port" has no value. The expected message there is the missing value. So SetTrue flags check for a repeat in take_option, and Set options check in store, once a value really arrives. Append never checks. I pull the two messages into value_required and used_twice because both paths now need them.

For short options, "-p=8334" should strip the "=". Without that, "=8334" is parsed as the value. "-s=a=1" must keep everything after the first "=", and "-s=" must store an empty string.

Tests should cover these points. The case "-p=8334 -s=a=1 -s=" should give port 8334 and seeds "a=1" and "". "--port -1" should now be an unexpected argument. The overflow-then-letter case should report too large. Also "--port -h", "--port 1 --port", "--port --bogus", "--port -- 1" and "--port --" each need their message. For help, one test should check the order of options in a subcommand's help, global first and help at the end.